A car's wall test only narrows the search to the wall edge boxes its query region reaches. Inside each reached box it still runs the segment test on every edge, including edges the car cannot reach while it stays in the region. Walls with large boxes make each movement's wall test cost more than it should. Narrow the per-car wall test to the edges near the region, chosen once when the region is picked. The answers must match TestWallCollision exactly, including which edge is reported when several are crossed.

Today CCourseNearby::Pick stores one CBoxPick per wall in walls_, produced by PickBoxes over the wall's edgeBoxes. TestWalls feeds that pick to the templated FindCrossedEdgeInBoxes through a lambda that maps a pick index to a box. For each box the movement's bounds reach, that function tests every edge from firstEdge up to firstEdge + edgeCount, clamped to n - 1. The region cuts down which boxes are considered but not which edges inside them, so a box that is long along the wall still costs a full pass for a movement touching one corner of it.

The fix is to work at edge granularity when the region is picked. A movement inside the region has its x and z bounds within the region's bounds. If both ends of an edge lie above the region's maximum or below its minimum in x or in z, that edge is wholly beside every such movement, and the segment test would reject it on its first check. Dropping those edges at pick time therefore changes no answer. I'll add a pick that records, per wall, the surviving edge indices together with the index of the box each came from, in the order the boxes and their edges are visited. That is the same order the all-boxes test meets them. It is stored in walls_ in place of the CBoxPick, and the header type changes with it.

The per-movement test keeps the box-reach check because the original result depends on it. An edge is only tested when the movement reaches its box. Picked edges arrive grouped by box, so I recompute reach only when the box index changes. The first crossed picked edge stops the loop. The closing edge from n - 1 to 0 is never inside a box range, because ranges are clamped to n - 1. So it is tested every time and wins over any found edge, as the existing code does.

The pick storage is a fixed array of 64 uint16_t edge and box indices, not a vector, so a pick never allocates. That sets the limits. Running past 64 edges returns the pick with complete left false. So does a wall with more than 0xFFFF points or boxes, fewer than 2 points, or a region that is not usable. An incomplete pick sends TestWalls to the all-boxes path, as an incomplete CBoxPick already does. Walls with no edgeBoxes still take FindCrossedEdge, and walls at or beyond kMaxWalls fall to the all-boxes path.

With the lambda caller gone, FindCrossedEdgeInBoxes no longer needs its template parameter or the FindCrossedEdgeInAllBoxes wrapper. I'll make it take a span of boxes directly and point FindCrossedEdge, TestWallCollision and the TestWalls fallback at it. PickBoxes probably stays in use for the ground and fallback group picks. I should check that it still has callers, and that nothing else reads walls_ as a CBoxPick. The class comment should mention the wall edges picked with the region.

A test should compare TestWalls against TestWallCollision for many movements inside a region, across several kinds of wall. The cases to cover are edges just beside the region in x or z, edges that touch its boundary, and boxes that are reached only partly. It should also cover a movement that crosses several edges, where the first in order must win, and one that crosses the closing edge together with others. Finally, it needs a region dense enough that more than 64 edges survive, so the fallback path is exercised.